Refreshing the status grid costs too much when a collector reports many readings. For every reading, the grid looks up the sensor's row in a table and rewrites its id cell from a freshly made number string, even when nothing changed. The grid should show the same contents with less work per reading.

Today `rowForSensor` always hashes the sensor id into `m_rowOfSensor`. `WriteSensorIdentity` formats the id with `QString::number` for every call, only for `writeCell` to find the text probably equal. A device's sensors usually sit in consecutive rows and arrive in order. So before the hash lookup, I check the row just after `m_currentRow`, staying within `m_rows.size()`, and return it if its stored `sensorId` matches. This needs no second index to keep in sync. When `m_currentRow` is at its start value, probably -1, the check simply looks at row 0. If ids are unique per row, the result matches the hash.

In `WriteSensorIdentity`, I write the id cell only when `row.sensorId` differs. That relies on the id cell always holding the number the row keeps. New or cleared rows need a look: if their default `sensorId` could equal a real id, that cell would stay blank. Tests should cover consecutive and out-of-order sensors, and a row whose id changes.